Files or folders dragged from a file manager onto the slide view or the slide list do nothing today. Dropping them should add their pictures as slides after the selected one, with the same checks as the picture dialog, and the drop must always copy, never move.

The editor gets its slides from the picture dialog or the clipboard; there is no drop handling yet. The real drop handling lives elsewhere: a drop target watching the list viewport and the picture frame, and a queued connection to the slide commands. What I am adding here is the test helper that the slides and history tests will call. It has to behave the way a file manager's drop does. It offers both copy and move and sets the drop action to move, so a test can confirm the editor turns that into a copy. It sends a drag-enter and then the drop to the target widget, centred on the widget's rect.

The slides arrive only after a queued signal, so the helper calls processEvents before it returns. Without that, the titles the tests read afterwards would not include the new slides yet. It returns the drop action when the drop is accepted and IgnoreAction when it is not. That lets a test expect CopyAction for local files and IgnoreAction for a drop holding only a remote URL. For a viewport target the caller has to pass the viewport itself, not the list widget.